The generated weapon pictures, the close cross and the game icon are painted at their game-pixel size only. On high-DPI screens they come out blurry once scaled up. They should be painted sharp at the screen's scale and still keep the same size in game pixels.

Today assaultRifle takes no arguments. It asks weaponCanvas for a plain 134×49 ARGB32 image and builds its wood with woodBrush at that same size. Everything is painted one texel per game pixel, so the rifle is blurry whenever the display ratio is above 1. The painting code uses game-pixel coordinates throughout: the stock polygon, the parts and the screws. I want to keep it that way, so the clean fix is to pass a ratio in and let the canvas and brush helpers handle the scale. weaponCanvas now delegates to canvasAt and woodBrush gains a ratio, so the rifle body itself can stay unchanged.

The other changes follow from this. The header declaration, the other five weapons and weaponPicture all take the ratio too. woodBrush must sample the grain at screen-pixel steps and set the brush transform so that the texture still spans the canvas in game pixels. A test should check that assaultRifle(2.0) gives a 268×98 image with device pixel ratio 2, and that ratio 1 keeps 134×49.